The test helper's struct that describes how AddSignature signs a package is called SignatureSpec. That collides in meaning with ofdSign's seal spec (sealSpec), which the same tests also build. The parameters are already called `recipe`, so the type should be renamed SignatureRecipe everywhere it is used. That lets the tests read without confusing the two kinds of "spec".

Right now the test support header declares `struct SignatureSpec`, which holds the signature type, checkMethod, digestPrefix, seal, stamp, unprotected and so on. In this file Reference, SignatureXml and AddSignature all take it as `const SignatureSpec& recipe`. The tests that call it also build an ofdSign seal spec named `sealSpec` right beside it, and they have helpers called SealSpec and SignSpec. So "Spec" points at two unrelated things. Most variables of this type are already called `recipe`, so renaming the type to SignatureRecipe makes the name match how it is used. Renaming the variables to "spec" would do the opposite and add to the clash.

This is a pure rename with no change in behaviour. The header declaration, the three signatures here, and every test that names the type have to change together, or the build breaks. In the forgery tests I'll also rename the `Spec(adjust)` helper to `Recipe`. SealSpec and SignSpec can keep their names for now, since they return the renamed type. No new test is needed; the existing suites compiling and passing unchanged is the check.